The PEQ strip's refill goes wrong when the user acts while it is still running. If another channel is picked during the wait after the gains are set, the later steps still show the old channel. In the meantime, sliders that still show the previous channel or device accept edits that then go to the new one. The width controls of shelf bands also come back enabled whenever the lock or busy state is reapplied, unless each page remembers to disable them again. Each control should take edits only once it shows the current target, and shelf width controls should stay disabled.

Today refresh(int channel) runs refreshbandtypes, refreshbandfreqs, refreshbandgains, refreshbandwidths and refreshbandbypass with the channel fixed when it was called. The standalone view's refresh lambda calls refresh(m_channel), then applylock(), then applytypeenables(). refreshbandgains waits with events for kGainSettleMs. A channel chosen during that wait starts its own refill, but then the outer refill carries on and paints the old channel onto widths and bypass. Nothing stops a slider from taking an edit while it still shows the previous target. Shelf width controls depend on applytypeenables() running after every applylock(), and busy ending probably re-enables them without it.

I plan to lean on the helper rather than track this inside the strip. The DeviceView gets built with OneChannel, so it keeps a current channel and holds edits after a channel or device change. A new no-argument refresh() reads view().current() before each step, so a channel picked mid-wait is the one the later steps show. refresh(int) checks validchannel, calls makecurrent, and delegates. refreshbandtypes also calls makecurrent, because it is the step that switches m_channel. After each step, showing(channel, controls) passes that step's sliders, edits and step buttons, collected by controlsof, to view().shown(). It does so only if the step's channel is still current, so a stale step releases nothing. Standalone, refresh() ends with view().shown() for the whole view. I could have re-disabled the controls after each applylock, which is what applytypeenables does now, but it is fragile. Instead the shelf width controls go to keepdisabled, and applytypeenables goes away.

useview swaps in the page's helper, so the keepdisabled state has to move with it. For every band whose m_widthoff is set, I call keepdisabled(widthcontrols(b), true) on the new view. settypeenables probably needs to set and clear keepdisabled as the type changes. Pages such as FormEq that called applytypeenables need a look, and they should build their view with OneChannel too.

Tests should pin down these cases. makecurrent disables editing controls but not the channel selects or choosers, and shown() re-enables only what it names. Edits made during a refill's settle count. A device change also holds edits. A refill that ends after another channel was chosen releases nothing. Busy holds edits regardless. Controls kept disabled stay disabled after applylock() and after busy ends.